In our dialogs, a screen reader announces a drop-down list only by its current selection. On Linux a list labelled "Table" that holds "T 1" is read as just "T 1", so the user cannot tell which setting they are on. Each drop-down list should be announced by the name it takes from its dialog label, with its selection given as its value, the way other controls are. Other combo boxes in the application should keep their current behaviour.

DialogWindow::NameControls already gives each control an accessible name. It builds the subject from the label and part, then calls setAccessibleName on the widget, or RenameValueLabel when the control has a value label. For a QComboBox that name is set but never reaches the reader, because Qt's own accessible interface for a combo box reports the current text as its Name on Linux. I am tidying that branch into an early continue with a local widget pointer. Its behaviour stays the same, so the fix has to sit at the accessibility layer.

Subclassing QComboBox would mean changing every place that creates one. Instead I will install a QAccessible factory that serves a small QAccessibleWidget subclass with the ComboBox role. Its Name is the widget's accessibleName, falling back to currentText when that name is empty. Its Value is currentText, and every other text goes to the base class. Qt creates an interface once and caches it, so the factory has to be in place before anything asks for a list's interface. A one-time static initialiser inside MarkNamedComboBox installs it. DialogWindow::CreateControl calls that function on each ComboDropDownList as it creates it, so the factory is always ready in time. The header needs a declaration for it. The factory only acts on exact "QComboBox" objects that carry the marker property, so other combo boxes keep Qt's interface. The replacement probably drops some of Qt's combo-specific actions, such as opening the list, and that needs a look with a reader.

A test should create a marked combo box with an accessible name and check three things. The interface's Name should equal that name and its Value should follow the selection. A marked combo box with no name should report its selection as its Name. An unmarked combo box should still get Qt's default interface.